The Russian save-failure messages put the file path in straight ASCII double quotes, for example Не удается сохранить "путь": причина. Russian typography uses guillemets («…») for quoting, so these messages look out of place next to properly typeset Russian text elsewhere in the interface. Every "cannot save" error from the atomic file-writing code should quote the path with «» instead. The wording and the appended reason should stay exactly as they are.

The atomic writer builds its error text in four places, and each passes a literal format to TranslateFormat of the form Не удается сохранить \"%s\": followed by a reason. Two of them sit inside the `fail` lambdas of the two `attempt` implementations, which probably cover different platforms. There the path goes through QDir::toNativeSeparators and the reason is supplied as `what`. The other two are in WriteFileAtomic itself, for a path that PathCanExistHere rejects and for a symlink whose canonicalFilePath comes back empty. Those pass `path` raw and have the reason written into the literal. The only problem is the escaped ASCII quotes around %s. I am swapping them for « and » in all four literals and leaving the rest of each string as is. A single shared format helper is tempting, but the messages differ in their suffixes and in whether the path is converted, so doing that would be a refactor beyond what is asked.

The new characters sit in u"" literals, which the file already relies on for Cyrillic, so the encoding should hold. The two WriteFileAtomic lines are already long and need wrapping. Since these literals are probably lookup keys for translation, any translation catalogs and existing tests keyed on the old quoted form still need a check and an update. A test should trigger one of these failures, for example a dangling symlink, and assert that the message contains «path» with no ASCII quotes.